When the TLS set-up for the MQTT link fails, the error should name the configured CA file path exactly as given and then the library's reason. A path containing percent signs or digit sequences should never be altered or treated as message formatting.

In `MqttLink::start()`, a failed `tls_set` call builds `why` from a template with %1 and %2 placeholders. It fills them through `arg` with `m_config.caFile` and the text from `MQ(strerror)(rc)`, then destroys `m_mosq` and calls `give_up(why)`. The path comes from user configuration, so it can hold anything, including "%1" or "%2". Multi-argument `arg` probably substitutes in a single pass. Even so, I don't want the correctness of an error message to rest on how placeholder scanning treats user text. Plain concatenation of the fixed pieces, the path and the library string has no substitution step at all.

The wording stays the same: "TLS set-up with ", the path, " failed: ", then the reason. The cleanup order and the `give_up` call stay as they are. I should check whether other messages in this file pass `caFile` or other config strings through `arg` the same way. A test should point `caFile` at a path containing "%1" and "%2", force the TLS set-up to fail, and check that the reported reason contains the path verbatim.